In the backup page's job list, the sources and destination columns come out garbled when the interface is in a right-to-left language such as Arabic. Slashes and URL parts get reordered by bidi layout, so paths become hard to read. They should always read left to right. Job names and left-to-right languages should stay as they are.

Today JobRow returns the job name, the sources joined with "; ", and the destination as plain Text values, with no direction hints. When the current language is right-to-left, the bidi algorithm treats the neutral slashes, colons and semicolons by the surrounding RTL context, so "/home/ann" or "sftp://nas/b" can end up visually reordered. I want a small helper that checks LanguageAt(CurrentLanguage()).rightToLeft and, only then, wraps the text in U+200E LEFT-TO-RIGHT MARK on both sides. Marks are lighter than embedding or isolate controls that need a matching pop. They also leave LTR languages byte-for-byte unchanged, so other tests and copied text are unaffected. The name column stays untouched because a name may well be RTL text itself.

The test should set "ar" and expect the sources and destination columns to be wrapped in the mark on each side. It should check that the name is still plain "x", then switch to "ja" and confirm the source path comes back unwrapped.